Several Linux platform tests each carry their own hand-written copy of the same fork-a-child-and-report-back code. Examples are the single-instance guard tests and the XDG known-folders test. Each copy creates a pipe, forks, runs the body in the child, writes a string back, reads it in the parent, waits for the child, and turns a bad exit into "child failed: …". The copies are identical and long, and they bury what each test actually checks. I want that scaffolding in one shared test helper so each test shows only its child-side work and its report, with the same behaviour as today.

Right now `acquire_in_child` and `idle_client_in_child` in the single-instance tests each open a pipe and fork. The child closes the read end, sets `XDG_RUNTIME_DIR`, does its work and builds a report string. It writes the whole report in one `write`, then calls `_exit(0)` if the byte count matched and `_exit(1)` if not. The parent closes the write end and reads in 512-byte chunks until EOF. It then calls `waitpid` and returns "child failed: " plus whatever it read unless the child exited normally with status 0. A failed `pipe` returns "pipe failed". `folders_in_child` in the XDG folders test repeats this exactly, so there are three copies and probably more to come. The fork exists because GLib reads `XDG_RUNTIME_DIR` only once per process, so each scenario needs a fresh process.

I'll lift this into a shared header, `platform/linux/child_report.h`, with a function `test_support::report_from_child` that takes a callable returning `std::string`. It runs the callable in the child and handles the pipe, write, read and wait plumbing as one unit. Each caller then becomes `return report_from_child([&] { ... return report; });`, and its body is the same test logic as before.

I prefer a callable over a macro or a class with virtual hooks because the bodies capture locals by reference: `runtime` and `env`. A capturing lambda keeps that natural, and the lambda's return value maps cleanly onto the report string. Fork copies the address space, so reference captures stay valid in the child.

The edge cases are the existing failure strings. The helper should still return "pipe failed" when `pipe` fails and "child failed: " plus any partial text on a non-zero or abnormal exit. Tests compare these strings, so those texts matter. The child must keep using `_exit`, not `exit`, so the forked copy of the gtest process doesn't run static destructors or flush duplicated stdio buffers. The idle-client body starts and joins its own threads inside the child, which is fine as long as the lambda runs after the fork. I should check whether the helper also needs to handle a failed `fork`, since the current code never checks for -1. Adding that is a small improvement rather than a change in behaviour.

Both test files stop needing `<sys/wait.h>`. The single-instance test still uses `unistd.h` for sockets, so it keeps that include. The XDG test drops `<unistd.h>`, but it still calls `setenv`, so I should check that `<cstdlib>` covers it. The new header needs `<sys/wait.h>`, `<unistd.h>` and `<string>`. No new test is strictly required, because the existing expectations on the reports already pin down the behaviour. If every existing assertion still passes, the helper matches the old code, including the "child failed" path whenever a child body exits badly.